The demo can only be watched live, at the pace of the music. We want a way to record it offline, frame by frame, either as numbered images or as a video. A recording should not be held to wall-clock time and should not block on the display. Bad capture settings should be reported clearly, and a failed capture should be surfaced rather than lost. Today the only way to get footage is to screen-record a live run.

Today the wrapper header exposes the window, the device, modules, the main loop, timer queries and input. It has no notion of an offline run. The game calls the platform message box directly and sleeps on the wall clock through std::this_thread. A capture has to reach the engine before CreateKOVRAWindow, because the window must be made at the capture's size. So I'm adding SetCapture, which raises on bad settings or on a folder it cannot make, and Capturing. Both are backed by a FrameCapture singleton. StartApplication finishes the capture last, after the modules and singletons are torn down, since the encoder may still be writing frames.

Hiding the game's three-second wait at the end behind an engine Sleep matters here. While capturing, time is not wall time, so Sleep must do nothing then. Letting the scene keep its own sleep_for would stall the capture for nothing. A message box and error logging also belong behind the wrapper, so the game no longer needs platform headers. ShowMessage should fall back to standard error where there is no display. LogError writes an ERROR row without raising, for failures the program handles itself.

What still needs a look: does StartApplication raise or only log when Finish fails? The header comment says it raises, but the wrapper code I'm writing so far only logs the failure. The two should be reconciled. Tests should pin that Sleep returns at once while capturing, that SetCapture rejects bad settings, and that a capture-sized window is made.